When a session's link is found lost while it sits idle inside a transaction block, the error the user gets says only "Communication link failure". It does not say that the block is gone. Only the later "connection is dead" report says it. The first report should already say what became of the transaction: it was rolled back, or it is unknown whether it was committed.

Right now pg_report_link_failure and pg_connection_lost build a fixed "Communication link failure: " string. Only pg_report_dead looks at kPgLostInCommit and kPgInBlock to add words about the transaction. A link lost at ready-for-query, or before a query went out whole, has no statement outcome to carry that news, so the user learns about the lost block only on the next request. I'll pull the block wording into one helper that pg_report_dead also uses. A second helper appends that wording to a link failure only when the session is still connected and either its state is kReady or kPgQueryOut is clear. When a query was out, its caller already reports what may have run, commit included, so appending here would say it twice or contradict it.

The header comments for pg_report_link_failure and pg_connection_lost need the same rule. pg_connection_lost has to build its words before pg_session_break runs, probably because breaking clears the connected state. A test should cover four cases: idle in a block, idle after a lost COMMIT, lost with a query out (no extra words), and outside a block. The text of pg_report_dead must not change.